Setting a control's Cursor has no visible effect. The value is stored but never reaches the screen, so the pointer does not change over a control whose cursor is set. This holds for windowed controls and for windowless ones drawn inside a parent. Cursor code in the application does nothing today, so users never see a move or hand cursor where one belongs. A control's cursor should show while the pointer is over it, and should update when changed under the pointer. A window that has not set its own cursor should show the arrow. The screen-wide cursor should win while it is set.

Right now TControl::SetCursor only writes cursor_. Nothing maps it onto the Qt widget, so crSizeAll or crHandPoint is ignored. TScreen::SetCursor has its own switch that turns TCursor values into Qt shapes and installs an override cursor. That is the only place a cursor ever reaches Qt.

I want a single table from TCursor to Qt::CursorShape, with a lookup in each direction. TScreen::SetCursor and the control code will both use it, so the two mappings cannot drift apart. The reverse lookup (shape to TCursor) lets a test read back what a widget actually shows. A windowed control sets the cursor on its own widget. A windowless control has no widget, so its cursor has to go on the parent's widget while it is the parent's hover control. So the rule is: the hovered child's cursor if it is not crDefault, otherwise the control's own. crDefault maps to the arrow. A child window must not inherit its parent's cursor, so it has to set the arrow explicitly. This probably also means the hover-tracking code must re-apply the window cursor whenever hover changes; that still needs a look. SetCursor also has to refresh when a windowless control changes cursor while it is hovered. It returns early when the value is unchanged.

The test should pin down several cases:
- a box's own cursor shows over it;
- a form and an inner child window fall back to crDefault, not the parent's cursor;
- a windowless dot shows its cursor once hovered, and again after it changes under the pointer;
- moving off the dot returns the box's cursor;
- the screen's hourglass overrides everything;
- resetting to crDefault gives the arrow again.

With cursors now working, the comment panels in the document window can use crSizeAll as a visible grip, and a memo's frame forwards mouse events to its panel.